When a file is loaded, the files named by its @import and @derive lines are always read from disk. An editor integration, such as a language server checking a file as it is typed, needs those nested files to come from its own unsaved buffers. That text must still be held to the same size limit and the same UTF-8 requirement as a file on disk.

At the moment Loader::load_file takes the nesting guard, then calls read_text_file(request.path, options_) directly. If that read fails, it adds an outer frame for the path and origin. Otherwise it merges the text. Nothing lets a caller put other text in place of the disk. I plan to add a FileReader pointer to Options, null by default, and route the read through a private helper, read_nested. When the pointer is null, the helper keeps the current disk path. When it is set, it asks the reader.

The disk reader probably enforces max_file_bytes and UTF-8 validity itself. A reader's text skips that code, so read_nested has to check both afterwards: anything over options_.limits.max_file_bytes fails as VyrlError::io(EFBIG), and invalid text fails as invalid_utf8. That is why this file needs the new <cerrno> and text includes. The nesting guard runs before the read, so the count of files still applies to a reader. Errors from the reader keep getting the same outer frame. Tests should cover three things: a reader serving a nested file, an oversized or invalid-UTF-8 reply being refused, and a null reader still reading from disk.